Test helpers can list the entries of a folder only through a TempFolder they own. Tests that need to look inside some other folder, such as a copied host program's directory, have to repeat the opendir/readdir loop. Listing any folder by path should work the same way the TempFolder listing does.

Right now TempFolder::Files() carries its own opendir/readdir loop over path_. It skips "." and "..", returns names in whatever order readdir gives them, and returns an empty vector if the folder cannot be opened. That logic is bound to a TempFolder instance, so helpers that work from a bare path cannot use it. The new shared helpers in the DcDomainList test, the host-program copy with its trace flag and the trace-file counting, probably need to list folders they only know by path. I'll move the loop into a free inline function in fnk::testenv that takes a folder path. Files() then becomes a one-line forwarder, so existing callers such as temp_.Files() behave as before.

I'm choosing a free function over making the helpers build a TempFolder, because a TempFolder creates its own folder and its teardown removes the tree. Wrapping an existing path in one would be wrong. Behavior has to stay the same: a missing folder gives an empty list, the dot entries are left out, and no order is promised. A test should pin down both cases, a missing folder and a folder holding a few files, checking the list as an unordered set.